The main window's filter indication (the checked "Použít filtr..." entry and the blinking "< Filtr >" label) is kept in step by hand. The search dialog is given callbacks to switch it on and off, and the main window restarts the blink timer after the dialog closes. As a result the indication can disagree with the logbook's actual filter. This happens when switching the filter off is refused, or when the filter changes by some other route. The indication should always show what the logbook really holds, whoever switched the filter.

TSearch today takes an Indication struct of two std::function callbacks. Button1Click calls show after setting the filter, and Button2Click calls hide before calling setFiltered(false). So the label disappears and the menu check clears even when setFiltered(false) then throws. On top of that, VyhledatClick starts Timer1 unconditionally once the dialog closes, and removeFilter clears the widgets before it even tries the data set. The indication is a second copy of state that several callers each try to maintain, and each can get it wrong.

I'd rather have the main window derive the indication from the data set: filtered means active and isFiltered. A single showFilterState sets the check, the label and the timer from that. Keeping the callbacks and just reordering them would still leave every other path that toggles the filter to remember to call them. With the indication following the logbook itself, the Indication struct, its constructor parameter and the <functional> include go away. The after-exec Timer1->start() goes too. removeFilter runs setFiltered(false) through runCommand and then calls showFilterState, because the action has already checked itself on the click and a refusal must undo that. In the dialog, Button2 goes through runCommand as well: a trip being written that cannot be stored keeps the filter, and the dialog still closes. The catches there widen to std::exception. TabAfterClose can switch off and clear the filter unconditionally, since a closed table does not refuse.

Tests should check, across every command that touches the filter, that FiltrLabel's visibility, Timer1's activity and applyFilter's check all agree with the data set. The existing test should drop its manual showFilterIndicator call.